When an order compounds tax 2 on tax 1 but does not charge tax 1, its totals come out wrong. The order keeps tax 2 at the compounded rate, so the processing charge is taxed as if tax 1 still applied. A 2.50 charge at a typed 7.5 % gives 0.196875 instead of 0.1875, and an order that should total 13.44 shows 0.95 of tax 2 where it should show 0.94. The charge's tax 2 needs to come back to the typed rate in that case, on screen and on printed invoices, in English and French alike.

Today `orderTotals` taxes the processing charge for tax 2 with `chargeRate(header.tax2Rate, header.tax2Enabled, …)`. It uses the order's stored tax 2 rate directly. A compounding order stores that rate already compounded on tax 1: 7.875 for 5 % and a typed 7.5 %. Lines carry their own rates, so a line entered with tax 1 at 0 is taxed at 7.5 and is correct. Only the charge is wrong. When tax 1 is charged, 7.875 % on the charge is what compounding means, and that stays. When tax 1 is not charged, nothing should compound, yet the charge still gets the inflated rate.

The header passed to the amounts code does not know whether the order compounds. So it has to carry the order's compound mark next to the two rates and the two enabled flags. The charge's tax 2 rate is then divided back by (1 + tax1/100), but only when all three hold: the rate is non-zero, tax 1 is not charged, and the order compounds. An empty tax 1 counts as 0, and a tax 1 that fails to parse leaves the rate as stored. The mark is read through `charges`, so "Y" and "y" both count. I would rather undo the compounding at this one point than change how the order stores its rate, because the lines and the stored data already rely on the compounded figure.

Every caller that builds a header must pass the mark. `headerOf` has it on the order object. The invoice printer reads from the invoice work table, which has no such column yet. That table needs the column in its schema, and existing databases need it added at start. Since the table only holds the last report, adding an empty column is enough. The startup step that already adds the line compound mark can add this column too, and a second start must still change nothing.

In this test file, the `header` helper takes a compound argument that defaults to "n", so the existing cases keep their meaning, and the other test builds its header with "n". The new cases should pin three things down. First, a compounding order that charges tax 1 keeps the full 7.875 % on the charge (0.20, total 2.83). Second, with tax 1 uncharged, the charge and a 10.00 line give 0.94, not 0.95. Third, a French order with the charge alone gives 0.19 and a total of 2.69.